In the mini layout, the song list does not get the contents of service lists, because nothing there fetches them. Folding and unfolding the mini list also rearranges controls by hand, separately from the normal layout. The mini song list should show service lists just as the full window does.

Today FoldMiniList resizes the window and then patches things up by hand. It swaps kUnfold and kFold, gives song_list_ a zero rect when folded or MainLayout::SongListRect when unfolded, toggles the scroll buttons, and redraws. The real gap is in MainListPanels::Build: given an empty panel rect, it never creates the PlaylistView. In the mini layout that means nothing fetches the service lists the song list is showing.

I'll have Build always create the panel and wire it to the song list with SetPanel, but register it with AddList only when its rect is non-empty, so it stays hidden in mini mode. FoldMiniList can then call Rebuild(false) and lay out the controls and song list for the new height, instead of duplicating that by hand. I still need to check what the false argument means in Rebuild. I'm also widening the space the mini status rect reserves on the right from 212 to 218, probably so it clears the rebuilt controls.

Tests should cover three things. A service list shown in the mini song list gets filled. The hidden panel is never added as a list control. The list shown and the panel's page survive a fold and unfold.